Two viewers started in the same instant can draw the same scratch-file name, and a load clears whatever stands at its drawn name before writing. One program can then delete or read a file it never made. Each load should use a fresh name of its own, drawing another when the name is already taken, and should never touch an existing file. There is also no way to clean up the scratch files a loader has made when the program is told to terminate mid-load. That should be possible from another thread without disturbing the load in progress.

Today `ObjectLoader::Start` seeds `generator_` from `SecondsSinceMidnight()` narrowed to a float and reinterpreted as 32 bits. The float keeps little of the fraction, so programs launched together probably share a seed and draw identical names. `ObjectLoad::Run` then calls `RemoveEntry` on the scratch path before anything else. Only at the first writing section does it create the file exclusively. So a colliding name means removing someone else's entry, and a lost race ends in a failed load.

I seed from the full double together with a process id fed through a `seed_seq`. The id comes from a new virtual `ProcessId` on `StartupPlatform`, with a default that returns `getpid`, so tests can fix both inputs. A `LocalSecondsSinceMidnight` helper gives the platform the time of day at the clock's resolution. Seeding alone is not enough, so the removal in `Run` goes. The scratch file gets a callback to draw a further path, built by `NewScratchFile` from `NextScratchPath`. When exclusive creation finds the name taken, it draws again. After 100 taken names in a row it fails, naming the first. A file with no callback fails at once.

For termination, each file is registered in a `MadeFiles` registry with its identity right after creation and before any write. `RemoveScratchFiles` walks that registry and removes only entries whose device and inode still match. `made_` must be declared before `scratch_` so that the scratch file, destroyed first, can still forget itself in a live registry. `KeepScratchFile` can no longer just overwrite `scratch_`, because the move assignment never forgets the old file, so it would stay in the registry. It has to release instead: close the file, drop it from the registry and leave it on disk. `Replace` and `Start` both go through `NewScratchFile`. `ObjectLoad` now creates through the owning `ScratchFile` and writes via its `File()`.

Tests should cover several cases. Two loaders with equal seconds but different process ids must draw different first names. A file already at the drawn name must stay untouched while another name is used. Exactly 100 taken names must fail with the stated message. `RemoveScratchFiles` must delete made files but leave an entry that was replaced after creation. A kept file must survive both the loader and a later `RemoveScratchFiles`.